A text length that is negative but not SQL_NTS is handled inconsistently. With a null text it slips through in catalog names, and a wide string attribute fails with a generic invalid-argument error. Every such length should be refused with HY090 "InvalidStrOrBuffLen", with or without a text.

Today the rule is enforced in scattered places. In the catalog strings code, the template CheckLength runs only when `in_name.Text` is non-null, for both the ANSI and the wide names. The descriptor code has its own ReadApplicationText, which returns an empty string for a null text before it looks at the length. WideArgument::Decode skips decoding when the length is bad and leaves it "the decoder's to answer". Judging by the attributes test, that probably surfaces as an InvalidArgumentException rather than HY090. So the same mistake gives different answers depending on the caller and on whether a pointer was passed.

I'd put the check in one place for wide text: a RefuseLength at the start of WideArgument::Decode, run before the null test and before anything is read. Then the wide path in CatalogStrings::Convert and the descriptor's ReadApplicationText no longer need their own copies, and the descriptor can call WideArgument::ReadBytes directly. CheckLength stays for the ANSI names, now for SQLCHAR only and without the null-text exemption. The doc comments on WideArgument and CatalogStrings should say that such a length is refused with a null text too. The attributes test should check that a length of -5 gives an ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH and the key "InvalidStrOrBuffLen", both for a real text and for nullptr. Lengths of 0 and SQL_NTS must still be accepted.